On Windows, a run that dies leaves its hidden temporary file next to the archive for good. Two runs writing the same archive can trample each other. Output files are reached by path each time, and a symbolic link or junction in the output path is followed without question. Windows should behave as the POSIX build now does. Concurrent runs should coordinate, and only leftovers from dead runs should be cleared away. Scratch data should vanish however the process ends. Output should stay within the current directory. A read-only existing target should be reported as not writable.

The Windows platform layer today opens files by path through OpenFile and CreateFileW. It replaces them with ReplaceFile and has no notion of a held folder, a lock, or a scratch file. The shared header now declares those operations, and the POSIX side implements them with flock, openat2 and an identity check. Windows needs its own implementations so the build links and callers such as TemporaryFile can rely on the same contract.

Locks are the part where Windows differs most. A Windows byte-range lock is enforced on reads and writes, so locking the start of the file would break the reads the tool itself makes. I lock a single byte at 1 << 62 instead, through one LockHandle helper that passes At(kLockOffset) to LockFileEx. Nothing ever reads or writes that far, so the lock only matters to other runs that ask for it. Lock maps kExclusive to LOCKFILE_EXCLUSIVE_LOCK and kShared to no flags, so it waits. TryLock adds LOCKFILE_FAIL_IMMEDIATELY. MoveFileEx will not replace a file that is still open. ReleaseWhereReplacingNeedsIt therefore closes the handle and drops the lock just before the replace, where POSIX keeps both.

RemoveAbandonedFile first refuses anything that is missing, a directory, or a reparse point. It then opens the file for reading and tries the exclusive lock without waiting. If it gets the lock, no live run owns the file, so it closes the handle and deletes the file by name. The POSIX version compares identities before unlinking, and this path has no such step; the window between close and delete probably deserves a second look. CreateScratch uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The system then removes the file when the handle closes, even if the process is killed. It cannot be nameless the way it can where the host supports that.

Windows has no equivalent of openat relative to a directory handle for these calls, so Folder is just its path with a trailing backslash and a zero handle. Open only normalises the separator. OpenBelow walks the relative path component by component, skipping empty and "." parts, and creates each missing folder. It reports a reparse point as kThroughLinkOutside, since I cannot cheaply check where a junction leads. It reports anything that is not a directory as kFailed. CreateNew, Replace and Remove join the folder path and the name and reuse the existing path functions. IdentityOf opens with FILE_FLAG_OPEN_REPARSE_POINT and BACKUP_SEMANTICS, so a link or folder yields its own volume serial and file index rather than its target's. Inspect reports kNotWritable when the read-only attribute is set or a write open fails, and reports nothing for directories, reparse points and devices.

The smaller pieces are brief. StandardOutputIsTerminal asks GetConsoleMode, which fails for files and pipes. IgnoreBrokenPipe does nothing, because a write to a closed pipe already fails with an error here. SetPermissions also does nothing, since rights come from the inherited ACL. File::Identity reads the same volume and index pair.

Tests should pin down several things. A file locked through this path can still be read and written by another handle. A second exclusive TryLock fails while the first is held. RemoveAbandonedFile deletes an unlocked file but leaves a locked one, a directory and a junction alone. A scratch file is gone after its handle closes. OpenBelow returns kThroughLinkOutside for a junction and creates missing folders. Inspect calls a read-only file not writable.